When an install, update or removal finishes on one package page, other open pages don't notice. For example, a library that comes in with a package never shows up on the libraries page. Pages can also offer updates or removals that are no longer valid. Every open page should reflect the current registry.

Today, when an install chain finishes, the page that ran it calls packages::refreshPage itself. When a removal finishes, it calls removal::dropFromPage, then applyRowStates. Other pages are never told, so their rows keep whatever the registry looked like when they were built. Instead of patching each page locally, I want one notification: after any chain ends, whether finished or failed, and after a removal, we announce that the registry changed. Every Apps and VersionPage subscribes to that. In Apps, followRegistry rereads registry::read(), reapplies it to the ui for groupType, and refreshes the row states over formRowCount.

Buildpage itself should derive installed state through the same follow routine. That way the first build and later refreshes agree. Pinned PHP rows need their own list instead of being folded into the defaults. A page could still be stale when the user clicks, so update and remove should check pagemodel::mayStart against the current state first, refresh the rows, and bail if the action isn't allowed. A test should pin down that installing a package with a bundled library adds a row on an open libraries page, and that a stale update or remove click is refused.